The articles window moves counted stock into the deliveries by reaching through the deliveries window. It runs its own SQL and transaction there, and it depends on the main window to raise other windows. This couples the forms tightly. It also means the transfer breaks when the deliveries window is missing, as it is in tests that leave windows out. The transfer should go through the till's shared delivery rules instead. Raising a window should keep working wherever a main window exists.

Right now `TArtikelForm` takes only `till::Articles` and the `TillForms` table. Its `transferInventory` opens the till database, queries `IST_BESTAND`, clears the counts and rolls back itself, and pokes the deliveries window afterwards. That is why it includes the main window, config and deliveries form headers. Likewise, the cash audit's callback captures `main` just to call `main.bringToFront(made.bookings)`. I want the transfer to live in `rules->deliveries`. The articles form then receives `till::Deliveries&` the same way the deliveries form does, since `TLieferungForm` now takes `rules->articles, rules->deliveries` too. For raising windows I'll add a `bringToFront` function to `TillForms`. That beats storing a main-window pointer that every form would have to include. It is set right after `made.main` is made, and it checks `made.main` so it does nothing once the main window is gone.

The early return when the database isn't ready comes after the assignment, so the hook exists even then. Tests that build forms without a main window leave `bringToFront` empty, and callers must check it before calling. Every test fixture that constructs `TArtikelForm` or `TLieferungForm` needs the extra argument. A test should pin down that a transfer still works with no deliveries window in the forms table. It should also check that a failing transfer leaves the counts and stock unchanged.